A worker job that parses a partner page has no memory limit. A hostile or odd page can make the parse, or a library it uses, allocate without bound. The job then dies by a crash or an uncaught allocation failure. It leaves no answer and the page file stays on disk. A job that runs out of memory should end the way it does at the hard time limit: the empty result, the page file removed, exit status 3. A lower limit the job was started under should stay in force.

The hard-limit machinery already writes the fixed empty answer, removes the page file and exits with status 3. It answers the alarm through onHardLimit once prepareHardLimit has filled in g_prepared. Memory has no equivalent. Nothing caps the address space, so a runaway parse either eats the machine or ends by SIGSEGV or std::bad_alloc with nothing cleaned up. I want a function that both the downloader's and the reader's main call right after the time limit is set up. It lowers RLIMIT_AS to a 1 GiB constant. It only lowers: an infinite or higher soft limit is brought down, a smaller one is kept, and the soft limit never goes above rlim_max. Raising the limit would defeat a parent that started us tighter.

The breach then has to reach the same onHardLimit. A failed operator new goes through a new handler that calls onHardLimit(0). Not every library checks its allocations, so I also catch SIGSEGV and SIGBUS. Those can come from a stack that cannot grow, so the handler runs on a static alternate stack with SA_ONSTACK. It uses SA_RESETHAND, and if g_prepared is not set it re-raises with the default action, so an unrelated crash still looks like a crash. That is also why the handlers are only installed after prepareHardLimit. The test should start the reader under a 96 MiB limit with a page of about 3 MB of unclosed paragraphs. It should expect a normal exit with status 3, the empty result bytes, and no leftovers.